Result rows built from source answers accept any address text and any cell length. An address like "javascript:" or "file:" becomes a row, and an overlong cell is kept whole. Rows should carry only magnet or web download addresses, and cells should be bounded. A row with an unusable address should be dropped.

Today AnswerRowBuilder::appendRow builds its row in place in `rows`. It fills title, address, size, detail and info-hash, then answers true once it has a title and an address, with no check on what kind of address it is or how long the cells are. The Torznab and page-pattern readers behave the same way. So I want one shared rule that every source uses, rather than a check of its own in each reader. keepRowCells(row, AddressKinds::DownloadOnly) bounds the cells and says whether the row may stay. Because the row is already in `rows`, a refusal means popping it back off and answering false. That keeps the documented contract: no row is appended when false is returned.

The header comment for appendRow has to say that keepRowCells can refuse a row. Tests should pin down several cases. Addresses of other kinds must be dropped: javascript:, upper-case FILE:, vbscript:, and a " data:" with a leading space. An upper-case HTTPS:// address must be kept. An address more than kMaxCellBytes long must drop its row, while a title over kMaxCellBytes is cut to the bound. Torznab needs care too: a bad magneturl should give way to the link instead of losing the item.